Trimming has no test for ASCII spaces that follow a wide space, which itself follows a wide character. In "\xB0\xA1\xA1\xA1  ", the result should be "\xB0\xA1": both ASCII spaces and the wide space go, and the wide character stays whole. Pin this down.

The test already shows that TrimSpaces treats "\xB0\xA1\xA1" by whole characters. The last A1 A1 there is a trail byte followed by a lone lead, so nothing is removed. A run made only of wide spaces trims to empty. What it does not cover is a mix at the end: ASCII spaces after a wide space, after a wide character. Read from the right, "\xA1\xA1\xA1" is ambiguous. Only the character boundaries from the left show that B0 A1 is one character and A1 A1 is a wide space.

A trimmer could go wrong here in two ways. It could stop after removing the ASCII spaces, or it could pair the bytes from the right and eat the trail byte of B0 A1. The new case should pin three things: the ASCII spaces go, the wide space behind them then goes too, and "\xB0\xA1" survives intact. It sits next to the existing wide-space cases.